The alert code and the navigation bar code each carry their own copy of the same bar colour and the same rough text-width estimator, under different names. Both should draw on one shared definition so the two screens measure text alike and cannot drift apart.

Right now this alert file defines kBarColor as a light grey, 0.97 on all three channels, in its anonymous namespace. It also has estimatedTextWidth, which walks UTF-8 lead bytes and charges a full font size for sequences of three or more bytes (roughly CJK) and 0.55 of the size for anything shorter. The navigation controller file has identical copies, though its function is named approximateTextWidth. Any tweak to the heuristic would have to be made twice. So I am moving both into a shared platform/ui/TextMetrics.h and including it from both files, keeping the name estimatedTextWidth.

Here, estimatedLines and the other callers already use estimatedTextWidth, so they should compile unchanged once the header supplies it. In the navigation file, BarItemButtonView has to switch to the new name. I still need to check that TextMetrics.h exports kBarColor in namespace ui with the same value. A test should pin the widths: plain ASCII at 0.55 em per character, a CJK character at one em, and two-byte characters at 0.55 em.